A peek at a stored page image takes the shared file lock every time, even inside this open's own write hold, where no other process can commit. Peeks inside a write hold should do no lock system calls and still see commits made before the hold.

Right now the base page manager gives no way to mark a look at a stored image apart from an ordinary page read. So a peek on a disk-backed manager goes through BeginPageRead, which takes the shared file lock with lock.Acquire(lkShared), a system call each time. Inside a write hold no other open can commit, so once the hold has read the header under the lock, that call gains nothing. A peek reads no file, so it never needs to settle state either.

I'll add a virtual BeginPeek to the base class that falls back to BeginPageRead, so managers that don't override it behave as before. The disk manager overrides it under the manager guard: if the file lock HoldsWriter, it calls AcquireTrusted, otherwise BeginPageRead. EndPageRead still releases lkShared, so AcquireTrusted has to match that release; I still need to check it does. I keep the test on HoldsWriter and don't skip the lock in general, because outside a hold another process may commit. The test should show that a peek inside the hold does not return the image from before the other open's commit. It should also show that later peeks inside the hold leave the LockTests and LockTakes counts unchanged.